When a login check fails because of a wrong password, the program tells the user and disables the favourites. It does not record why the failure happened. Support and developers need the log to say which server answered and with what HTTP status, so failures can be diagnosed later. The login test should confirm that this is logged.

Today the wrong-password test in LoginTest checks the user-facing effects. The favourites page and the popup-only-favourites menu item are disabled, and no "/favorites" entry gets written to the config. Nothing checks the log. Other network paths are gaining reason messages in the same style, such as the performer list, thumbnails and updates. Login should follow the same convention: a "login check:" prefix, then "HTTP 403 from" and the site's host and port. A shared LogCapture helper now sits under tests/support and has a Holds method for substring matching, so I include that helper here.

I create the capture at the start of the test, before the first Update, so that it sees the message from the failed check. Then I assert that the text "login check: HTTP 403 from " plus TestSite().HostPort() appears. I match on a substring instead of the whole message, so extra detail after the host does not break the test. The production login code probably needs to emit that message, which I still have to check. The second, successful attempt later in the test needs no new assertion.